Book text search gets several XML documents wrong compared with what the rendering engine actually shows. A script or style element in a namespace the engine does not recognise, such as a prefixed x:script bound to an unknown URI, is dropped from the searchable text, even though the engine shows its content. The operators of a MathML formula are drawn rather than laid out as text, yet they are still findable. In an .html file, an empty-written link such as <a id="c5"/> should not stop the following text from being found. An empty-written span that a style rule hides should hide what it takes in.

Today extractXml decides what to skip from the local name, reader.name(), together with isSkippedElement. That means any element whose local name is script or style is left out, whatever its namespace. The HTML parser knows no prefixes, so to it <x:script> is simply not a script. In XML, only the XHTML namespace, and probably SVG and MathML, give script and style their meaning. So in HTML mode I need the qualified name. In XML mode I should skip only when the namespace is XHTML, SVG or MathML. A "mo" in MathML is an operator glyph and should not enter the searchable text. The test query is "x\ny", which probably means the operator drops out and leaves x and y separated by a break. In HTML mode I can't follow exactly what the parser does inside a formula, so meeting a "mo" there should mark the result as incomplete rather than pretend.

The old comment and test treated <span class='x'/> in .html as something that takes in what follows it. In fact the only thing the take-in changes is how style rules apply. So I want to track the last started element and keep a list of body links and spans written empty. The text they take in is the same text in the same order, unless a rule hides or changes it. That is why the old row, with no CSS, becomes a row where ".x { display: none }" hides "river". Per that row's expectations, "river" is then not found and the second flag is false.

The tests should pin down that "secret" is found inside an unknown-namespace script, and that formula operators are not found. They should also pin down that an empty <a id='c5'/> in a heading still lets "river" in the next paragraph be found with both flags true, and that a hiding rule on an empty span hides the following text. The new rows probably sit next to the existing script-related cases.